The score server now checks a game's replay and the seeds it hands out, but the test helpers cannot yet look at what a submission left behind or set up seed state. Tests need to read the status stored for a named result, and to plant a seed as if the server had issued it at a chosen time. This must work against both the SQLite and the PostgreSQL backends.

The test support file already has `QueryPostgres` for PostgreSQL URIs and `StoredNames`, which opens an SQLite file and lists names. There is nothing that returns one value from either backend. There is also nothing that inserts a row directly. Tests of replay verification have to assert that a result was stored verified, unverified or refused. Tests of server seeds have to plant a seed with a controlled issue time, so that the "arrives too soon" and "already used" paths can be hit without waiting. I'm adding a small anonymous-namespace `QuerySqlite`. It opens the file read-write, steps once and returns the first column as text, or "" when there is no row or the value is NULL. I'm also adding a `Query` that dispatches on the "postgresql://" prefix. That keeps the public helpers free of backend branches except where the SQL itself differs.

The name column probably differs by backend, so the match has to differ too. On PostgreSQL I compare `convert_from(name, 'SQL_ASCII')`, and on SQLite `CAST(name AS TEXT)`. For that reason the header limits `StoredStatus` to plain ASCII names, which are spliced into the SQL unescaped. `KeepIssuedSeed` casts the unsigned seed to int64 so that high seeds fit a signed integer column. It records the client as 127.0.0.1. The tests should pin down the verified, refused and unverified statuses and the seed timing window.